The error table has no codes yet for two new failure conditions in the 2040xx group, next to 204010–204012. Clients have to be able to tell these failures apart by number, and each code needs a registered name and a descriptive sentence, like every other entry.

The test EveryCodeHasItsNameAndASentence walks a fixed list of codes that the libraries and their clients depend on. It checks that each one appears exactly once in the collected set of numbers, and it asserts that the table holds exactly 40 entries. I am adding two codes to the 2040xx group, 204013 and 204014, directly after 204012. The table and header that define them live elsewhere, so I still need to add each code's name and sentence there, and probably a case in whatever function GetDrovoErrorName relies on.

The test is the contract here. Both new numbers go into the list in numeric order, and the expected size goes from 40 to 42. Keeping an exact total means an unregistered code or an accidental duplicate fails the test, where a looser "at least" check would let either slip through. The per-code count of 1 also pins down that neither new number reuses an existing slot.